In the face-view test, the flag saying whether the ball should appear in the current cube face is named `seen`. That reads like something observed, when it is the expected outcome. Rename it so the test says plainly what each face is meant to show, and keep the test's behaviour as it is.

The test puts a ball at z of -10 and then +10 and renders each of the six cube faces through face_view. A local boolean records whether the current face should show the ball: face 0 when z is negative, face 5 otherwise. That boolean drives two expectations. One is that things_plotted is 1 or 0. The other is that the pixel at (132, 132) inside the face's square is white exactly when the ball belongs there. Calling it `seen` blurs the expectation with what the test reads back from the pixel. `shown` matches the test's name, which speaks of the thing showing only in a given face, and it reads naturally against the white-pixel check.

This is a pure rename. The condition, the counter reset, the view_state comparison and the centre-pixel check all stay as they are. The only thing to confirm is that every use inside the loop is renamed. This goes along with similar tidying in other test files, so no behaviour or assertion changes, and the test should pass exactly as before.